The kernel tests duplicate their scaffolding. The blocked-pass and kernel-score test files each define their own kernel-pinning scope guard, their own five-field parameter tuple, and a word-for-word copy of the gradient check's shape grid. The gradient check itself uses a four-field tuple with a hard-coded input count. Any change to the shared shapes has to be made in three places, and the copies can drift apart without anyone noticing. This scaffolding should live in one place in the shared network test fixtures, and every suite should run over the same cases.

At present, two test files each declare a KernelScope. It saves the result of VXNeural::GetPassKernel, expects SetPassKernel to succeed, and restores the saved kernel on destruction. Each of those files also defines a local Case tuple made of inputs, hidden activation, hidden sizes, units per target and output activation. Each then spells out a Combine over 3 inputs, kTanH/kSigmoid, hidden layers of {}, {4} and {4,3}, targets of {1,1}, {3,2} and {3,1,2}, and kIdentity/kSoftMax. The gradient check builds the same grid without the input count, because it uses its own kInputs constant set to 3.

I'm moving all of this into the network_fixtures header: KernelScope, a KernelCase alias for the five-field tuple, and a GradientCheckShapes(inputs) that returns the Combine. The header needs <tuple> and PassKernel.h for this. A function beats a single shared constant because the suites may want a different input count later, and every caller passes 3 for now. I'm also adding a small WeightsOf helper, since callers keep building a valarray and then calling GetWeights on it.

The gradient check has to switch to KernelCase and read inputs from the parameter in place of kInputs. It uses the input count in three spots: to build the settings, to offset the target pointer (v + inputs) and to size the records. Its SigmoidOutputs instantiation needs a leading Values(3) so it fits the new tuple. The two kernel suites drop their local structs and instantiate with GradientCheckShapes(3). The generated test cases should match the current ones exactly, and the existing assertions already pin that down.